Damaged or hostile video files can carry timestamps, durations and start times anywhere in the 64-bit range. The frame reader and image generator do plain additions and subtractions on these values: the next guessed pts, frame gaps, frame end times, keyframe distances, and origin offsets. Any of these can overflow signed 64-bit arithmetic. That is undefined behaviour, and a fuzzer reaching it would flag it. The wanted behaviour is that such sums clamp to the ends of the range instead of wrapping. Ordinary files should decode exactly as they do today.

Today FrameReader::Accept guesses a missing pts as m_iLastPts plus the larger of 1 and m_iLastGap. It also records the gap as pts minus m_iLastPts whenever the new pts is larger. ShouldSeekAhead compares keyframe->timestamp against reached plus kNearKeyframePictures times FallbackDuration(), and compares target minus reached against a limit. In the image generator, CompareWithTime subtracts m_iOrigin from pts, StreamTimestamp adds m_iOrigin to a rescaled time, and EndOf adds a duration or the fallback duration to frame.pts. All of these take values straight from the container or decoder. None of them checks the range, so a file with a pts near INT64_MAX or a start near INT64_MIN overflows.

I could scatter range checks at each site. The arithmetic is the same everywhere, though: add or subtract two int64_t values and clamp on overflow. So I'll route these operations through SaturatingAdd and SaturatingSubtract from platform/SaturatingMath.h. The duration, data-rate and conversion-progress code in other files get the same treatment, so this part follows the same pattern. Clamping keeps the comparisons meaningful. A huge gap still compares as huge, and a next-pts guess at the top of the range stays at the top instead of becoming negative. Negative would make later pts > m_iLastPts checks misbehave.

ShouldSeekAhead also has a multiplication: kNearKeyframePictures times FallbackDuration(). A saturating add does not cover it. I'll compute the near span as the product only when picture is below INT64_MAX divided by kNearKeyframePictures, and use INT64_MAX otherwise. This assumes the picture duration is not negative, which fits its role as a frame length, but I should check that FallbackDuration never returns a negative value. I'll also restate the comparison as the keyframe timestamp minus reached, compared against that span. That keeps one side small instead of adding to an already extreme reached value.

Some edge cases need care. In Accept, m_iLastGap is set only when pts exceeds m_iLastPts, so the difference there is positive, but it can still exceed INT64_MAX when m_iLastPts is very negative. That is why the subtraction needs clamping too. In CompareWithTime, clamping pts minus origin changes the value only in overflow cases, and av_compare_ts then works on valid inputs. StreamTimestamp's rescale result is FFmpeg's to produce, and the add around it now clamps. AV_NOPTS_VALUE is INT64_MIN, and the code already guards m_iLastPts against it before doing arithmetic. A saturated result could in principle land on INT64_MIN and read as "no value". That is acceptable for damaged input, but worth keeping in mind.

The fuzz harness also computes duration.value + 1 to probe a time past the end. That addition overflows when the duration is INT64_MAX. It needs the same guard, or the harness itself would trip the sanitizer before reaching the decoder.

A unit test should pin down the helpers themselves. An add near the maximum clamps to INT64_MAX and an add near the minimum clamps to INT64_MIN. Subtracting -1 from the maximum gives the maximum, subtracting 1 from the minimum gives the minimum, and 0 minus INT64_MIN saturates to the maximum. In-range cases such as -7 + 3 and 3 - 10 should return the exact result. Beyond that, the fuzzer running under the undefined-behaviour sanitizer is what exercises the call sites with extreme timestamps.